In the change-configuration dialog, the Clear, Clear All and the two file buttons (export settings to a file, import them from a file) do nothing when clicked. Users need to clear the selections in one category or in all of them, and to save or load a configuration file.

Today the dialog's constructor builds the status controls and the timer, and wireHandlers connects Click handlers for Setting, SettingList, Close, Apply, Apply All, Reboot and others. Clear, ClearAll, Command1 and Command2 exist as controls but have no Click handler, so clicking them has no effect. Export and import also need a file picker, and the dialog has no common-dialog member. I am adding a CommDlgCntrl member and building it in the initializer list right after StatusTimer. That position matches its declaration order in the header, after StatusTimer and before m_MainComm, which keeps the initializers in declaration order.

Each button gets its own lambda that calls a member handler, the same style wireHandlers already uses. The handler bodies go in a separate ChangeConfigDlgFiles.cpp, which keeps this file to construction and wiring. Import probably has to avoid writing over the file the dialog itself is working from, and that is what sameIniFile is for. Tests should check that each button reaches its handler, that Clear touches only the category on screen, and that an export read back by import gives the same selections.